The main window hard-wires which module forms it creates and where they dock: the console windows, the master panel, and elsewhere the interface module's server pages. Each module's forms should instead dock into the main window's pages through one common step, so the main window does not need to know every module's form.

Right now the TFrmMain constructor reaches into two modules directly. It calls CreateLichtpultWindows with ModuleLichtpult and pnlLichtpult, so console window 0 lands on the console page and the rest float. Then it builds a TfrmMaster and docks it into pnlPultUnten. That is why this file includes uFrm_Lichtpult. The server form's file does the same kind of thing on its own: CreateInterfacePages finds or adds the "verbundene Rechner" and "Server" tabs in pcInterface and docks the forms into them. That logic lives in the form file, away from the other cases, and every new module form means another edit in the main window.

I'll replace the direct calls with ComposeForms(*this, TStartupStage::ModulesCreated). The composition code can then place each form at a defined startup stage. Where that call sits matters. It has to come after TModuleMain is created and linked, because those forms need their modules. It also has to come before the currentChanged connection, so PageControl1Change does not run against pages that are still half built. CreateInterfacePages and its FindOrAddTab helper go away, so whatever called them probably needs to move into the composition as well. I still need to check that the move keeps the behaviour it has today. A form that already exists must not be created twice, which FrmServer and FrmVerbundeneRechner guarded against before. A tab that is missing must still be added. A test should confirm three things after startup: console window 0 sits in pnlLichtpult, the master panel sits in pnlPultUnten, and both interface tabs exist exactly once.